The fuzz search that sets handlers which free their own control misses three paths. In the first, the PEQ band table's relayout resizes its row edits. Each edit's OnResize can free the table partway through placing the rows. The other two are a track bar click on the track away from the thumb, one paging towards the click and one moving the thumb with MoveOnClick. There the OnChange handler can free the track bar inside MouseDown. These paths should be exercised so that use after a free in them is caught.

The fuzz kinds table lists, for each control type, the handlers the search may set and a stage action that raises them. For TMyPEQType8 it only sets OnChange and chooses a band type. For TSmTrackBar it covers dragging the thumb and the thumb's settings change, but not a plain click on the track. Meanwhile TMyPEQType8::PlaceRows and TCustomTrackBar::MouseDown/MouseUp are being reworked to stop once a called handler frees the object. Without kinds that reach those calls, nothing checks that work.

For the table, I set OnResize on one row's edit (GainEdit(1)) and then shrink the whole control by 40 by 30 via SetBounds. That forces a relayout whose SetBounds on the edits raises the hook mid-loop. I pick row 1 rather than 0 so that freeing happens after some of the table has already been laid out. The gain edit is the last of the three in its row, so the spinner and type placement still follow.

For the track bar I click 100 pixels right of the stage point, which the comment assumes is the thumb at the middle. So the click lands off the thumb. With the default setting this should take the paging branch. The second kind first sets SetMoveOnClick(mcMoveSlide) so the move-on-click branch runs, and that sets thumbDown_/sliding_ after SetPosition, exactly where a freed object would be touched. A run should show no crash or sanitizer report when the handler frees the victim in either case.